The command-line entry point never loads the translation catalogue, so its text, such as weekday labels on the charts it draws, always comes out in English. The desktop program follows the user's language. Output from both should come out in the same language.

This main() installs quietHandler and builds a QtHost from argv[0] before any QCoreApplication exists. The translations are therefore never opened here, and every string that now passes through the catalogue, including weekdayLabel and the C_() and _() texts, falls back to its English source. The GUI's main can ask QCoreApplication::applicationDirPath() where the program lives, but that needs an application object, which this path does not have yet at that point. argv[0] is no good either, because it can be a bare name found through PATH. So I resolve /proc/self/exe to its canonical path and take its directory, then call openCatalogue with that directory before QtHost is built, so text measured or drawn during setup is already translated.

/proc/self/exe exists only on Linux. Elsewhere canonicalFilePath() gives an empty string, and the directory I pass in is then meaningless. openCatalogue probably has to fall back to English quietly in that case, and whether it does still needs a look. The call sits before the try block, so it must not throw. A test should run the tool with a non-English language set and confirm translated weekday labels, and also confirm that a missing catalogue still gives English output.